Converting map text into a TinTin++ field loses or corrupts backslashes in some cases. A backslash right before a newline, a carriage return or an escaped brace comes out as part of a different escape, and a NUL between a backslash and a following character changes how that backslash is written. The field should read back as exactly the original text, minus any NUL bytes.

Today TintinFieldFromMapText doubles a backslash only when StartsEscape says the text after it begins an escape. The problem is that some characters are written out as escapes themselves. A newline becomes "\n", and when braces don't balance, '}' becomes "\x7D" (and '{' probably the same way). A lone backslash placed before that output pairs with the escape's own backslash and reads as "\\" followed by plain letters, so both characters are garbled. NULs cause a separate problem. They are dropped inside the loop, but BracesBalance and StartsEscape still see them. So a backslash, then a NUL, then 'n' is left single, and once the NUL is gone the output reads as a newline escape.

I strip NULs before doing anything else and still set droppedNul, so every later check sees the text that is actually written. Then a small doubled helper covers StartsEscape, '\n', '\r', and braces when keepBraces is false. Tests should cover a backslash before a newline, before a CR, and before an unbalanced brace; a backslash-NUL-n sequence; and check that droppedNul is still reported.